The per-slice moment work pays for out-of-line calls on its hot path. Computing a slice's base values and adding its five moment terms to the running slip-surface sums both go through separate function calls, once per slice in every trial surface of the search. We want that overhead gone. The public entry points must keep their names, and their results must stay exactly as they are today.

Right now SliceMomentsFellenius calls SetSliceBaseTerms to fill SliceTerms.c, tanPhi, l and width. That function keeps a function-local thread_local FrictionTanMemo for the tangent of the friction angle. AddSliceTerms and AddSliceDrivingTerms are defined out of line in the .cc file and declared against a forward-declared SlipResult. All three run once per slice. I'll move the base-value body into an always-inline helper in the anonymous namespace. The memo becomes a namespace-scope thread_local, so both the Fellenius path and SetSliceBaseTerms share the one cache. SetSliceBaseTerms stays as a thin wrapper, because other callers and tests use it by name.

The two add functions become inline in the header. That means the header has to include the SlipResult definition instead of forward-declaring it, and any includers that leaned on the forward declaration may need a look. A test should pin two things. First, the base fields left by SliceMomentsFellenius must equal what SetSliceBaseTerms gives. Second, AddSliceTerms must add each of the five moments to its own field. I'll use distinct powers of two so any swapped field shows up.